Error messages from the range parsers echo the user's input text verbatim inside quotes. If a pattern, span endpoint, weight or item is very long or contains odd characters, the message balloons or becomes hard to read. Every place that quotes user text in an error should show it in one consistent, bounded form.

In this file, check_not_single and read_span build messages with join and pass them to throw_bare_error. They quote the raw progression text and the two span endpoints, left_text and right_text, with nothing between the input and the message. The fix is to route every quoted user string through the shared excerpt helper from quoted_text.h, which the other PLO files are adopting too, while the Hold'em parsers take throw_with_text from the same header. That beats truncating ad hoc at each call site, and it beats relying on sanitize_message in throw_bare_error alone, because that cleans the whole message, not the piece that came from the user. One call per quoted fragment keeps the fixed wording intact. The fail_progression message in read_span still joins left_text and right_text raw, so I need to check whether that path already bounds its input.

Tests should feed an oversized span, one with mismatched endpoint forms, and a progression that expands to the single pattern. They should then check that the message keeps its fixed wording around the quotes, and that each endpoint shows in the bounded form excerpt produces.